When a grid paints, it assigns each cell's font to the canvas before drawing the cell. Usually this is the same font again. Today every such assignment throws away the canvas's Qt font, its metrics and its text-layout cache key, even when nothing changed. Reassigning an identical font should keep that work. A real change of size or style must still give correct measurements, and a change of color alone must still show up in drawn text.

Right now FontChanged resets QtFont, Metrics and FontKey on every font assignment, so the next TextWidth or TextHeight rebuilds all three. I want FontChanged to only mark the font dirty and still pick up the text color. GetQtFont then rebuilds a fresh QFont from Font, compares it with the one it has, and resets Metrics and FontKey only if they differ. GetMetrics and GetFontKey have to call GetQtFont first, so the dirty check runs before they test their cached values. Otherwise they would return stale metrics after a real change.

I compare QFonts rather than the TFont fields. That way equality means exactly what Qt would render, and color, which QFont doesn't carry, can't invalidate metrics by accident. Color still has to take effect, which is why State.TextColor stays updated in FontChanged. The test in this file walks through small, small, big, small, bold, bold, small. At each step it checks that width and height equal those from a fresh canvas with that font, so no stale metrics survive a switch back and forth. Then it changes only the color and checks that drawn text comes out red with no black pixels.